The comments on how a forked child handles its inherited timer manager no longer match the code. They still speak of an exit hook and a shared epoll set, miss that the copy's timers belong to the parent's driver instance, and do not say what the child gets on its next lookup. Separately, the process-life test's output check should hold under sanitizer builds, where the sanitizer writes its own lines.

The fork handler, forgetManagerInChild, clears the thread key's value and disarms mainSocket_g, so the exiting process does not remove the parent's socket file. The comment above it says the child "leaves its file alone" through an exit hook. In this file that cleanup is done by MainManagerReaper. The comment also frames the danger as a shared dispatcher epoll set. The sharper risks are these: the copy's timers belong to the parent's driver instance, so using the copy would read the parent's expiries; destroying it would unlink the parent's socket file or deregister the parent's socket. The comment should name those risks and say that the child's first getInstance() builds a fresh manager, which probably depends on the driver and dispatcher giving a child its own instance and loop. That part still needs a check against their code. The comment on watchProcessLife says "hooks", but only the pthread_atfork registration sits in the call_once, so it should say the fork hook. The behaviour does not change, only the wording.

The process-life test reads the child's output line by line and compares it. Under a sanitizer, "==<pid>==" lines would break that comparison. I will skip lines starting with "==". Sanitizer findings still show up, because they change the exit status, and the test checks that against the expected exit code.